The test for which of the two stains dominates a foreground density currently exists only inside the per-pixel labelling routine, where it is merged with the label encoding. Other code needs to ask "which stain, if any, dominates this optical density?" and get back a plain stain index. It should not have to work backwards from label values, and no copy of the share threshold logic should be needed. The labelling output must stay exactly the same.

Today LabelOf checks IsBackground (returns 3) and IsForeground (returns kUnlabelled). It then multiplies the OD row vector by the unmix matrix and clamps the first two amounts at zero. If their sum is not positive it gives kUnlabelled. Otherwise it returns 1 when a0 reaches kDominantShare of the total, 2 when a1 does, and kUnlabelled in any other case. The dominance decision and the label numbering are tied together, so anything else that wants the decision would have to copy the arithmetic or decode 1/2 back into stains. I'll pull the unmixing and share test out into a helper in the anonymous namespace, DominantStain. It returns 0 or 1 for the dominant stain and -1 when neither dominates or the clamped sum is zero or less. LabelOf then maps -1 to kUnlabelled and maps any other index to index+1.

The comparisons have to stay exactly the same so the labels don't shift. Stain 0 is checked first, and both checks use >= against kDominantShare times the sum. Background and foreground gating remain in LabelOf, because the new callers may apply their own masks. The call sites that will use the helper probably still need a look. Tests should pin labels 1, 2, 3 and kUnlabelled on boundary shares, on a zero-sum or all-negative unmixed density, and on pixels that fall between background and foreground.